The download progress window misleads in a few ways. Closing it while a download runs hides it with no way back until the download ends, so a user cannot see progress or press "取消" in the meantime. While the save dialog is still open, the caption already shows a percent, which reads as if the file were being saved somewhere. When the engine loses the connection and resumes on its own, nothing tells the user. Closing should keep the window reachable, the caption should say it is waiting for a save location, and a resume should be reported with its attempt count.

Today closeEvent accepts every close, so a running download's window simply disappears. The download goes on, but nothing brings the window back before it ends. The fix I want is to accept the close only when stage_ is not Stage::running. While it is running, I ignore the event and call showMinimized(), so the window sits in the task bar. Closing still never cancels; only "取消" does. The header comment that says closing "only hides it" has to become "only minimises it".

For the caption, set_caption shows the state prefix only in the running stage. I add an awaiting_place_ flag, set through show_awaiting_place(bool). While it is set, the prefix becomes "等待选择保存位置" and any percent passed in is set aside. show_awaiting_place calls set_caption({}) at once, so the caption updates as soon as the dialog opens or closes. When the flag clears, the next show_running puts the percent back. Whoever opens the save dialog has to call this with true and then false; that caller still needs a look.

For resumes, show_resuming(int attempt) stores "连接中断，正在续传（第 %1 次）" in resuming_ and puts it in the status label. It does nothing unless the stage is running, so a late signal cannot overwrite a saved or failed status. show_running appends resuming_ on a new line, so the note survives later progress updates until the download ends. show_connecting clears it, so a retry starts clean. The code that detects the engine refetching and counts attempts lives elsewhere and needs wiring.

Tests should pin down a few things. Closing while running leaves the window minimized and visible, and closing after the end really closes it. The caption shows the waiting text and no percent while awaiting. The resume line persists across show_running and is gone after show_connecting.